The longest team name a saved evening accepts is 200 characters. That is far more than any team name needs. It also swells the file: many teams with long names in three-byte characters push the file size up. The limit should be halved to something a team name plausibly needs, and the file tests should follow that limit wherever it lives, not repeat a number of their own.

The limit is EveningLimits::MaxNameLength, which is 200 today. Its comment says that longer names are cut and that the file refuses longer ones. I am lowering it to 100 and noting why next to it: 200 teams carrying the longest names in three-byte characters still stay within 100 KB of file. The file tests in file_data hard-code the old figure in two rows. One is "a name of 200 characters", which must load and round-trip. The other is "a name of 201 characters", among the cases that must be refused. Left alone, the first would now fail, because 200 is over the new limit. The second would still be refused, but it would no longer probe the boundary.

I could simply swap 200 and 201 for 100 and 101. That would break again at the next tuning. Instead I take a local `longest` from MaxNameLength and build both rows from it: one at exactly `longest`, which is kept and read back with the name in the display string, and one at `longest + 1`, which is refused. I also rename both rows so they carry no figure in digits. Together they pin the edge on both sides. The million-character and line-break cases stay as they are. While I am nearby, FiledTeam::displayName runs for every team at every change, so I am replacing its trimmed() copy with an all_of over isSpace.